The unit tests for API replies and for the settings store repeat checks that the fuzz targets already make on far more inputs. These are the reply-is-not-JSON row, the login redaction check and the value round-trip cases. Trim that overlap so each behaviour is pinned in one place. Keep what only the unit tests cover, and make the cross-process settings test also show that a removal by another process is seen.

In reply_decidesOutcomeStorageAndPrintedLines, the "save: not JSON" row feeds a 500 with "oops" and expects it reported with nothing stored or printed. The reply fuzz target probably already throws arbitrary non-JSON bodies at save. The login branch checks three things: three lines, a first line of "me@x.example [redacted]", and no "new" in the second line. Keeping the password and token out of output is what the command line's test and the reply fuzz target assert, so I drop that branch. I leave a comment saying where that check lives, so nobody thinks it was lost. The last-line comparison against printed stays and still covers the login rows. I should still confirm those other tests really cover redaction before I remove this.

On the settings side, value_roundTripsThroughTheFile overlaps with the settings fuzz target's round-trip over many values, including the DEL and non-ASCII cases, so it goes. Its one check that a removed key stays gone after a reload should not vanish. I move it into the child-process test: the parent sets a hostname, the child calls removeObjectForKey on it, and the parent must then read std::nullopt while still keeping its own DNS link.